Running the board with the version option prints the application name and version as registered on the QCoreApplication object. When parsing happens before those are set, the output can be empty or wrong. The version output should instead be the board's own fixed title text, independent of application setup.

Right now parseCommandLine answers the version option by joining QCoreApplication::applicationName() and applicationVersion() with a space. That output depends on whoever calls the parser having set both values on the application first. If parsing runs earlier, or in a test with no application object configured, the version line comes out blank or partly blank. The board already keeps its user-facing strings in board_texts.h, and boardtext::title is probably the text meant for this. Returning QString::fromUtf8(boardtext::title) makes the answer fixed and self-contained, and it drops this file's only use of QCoreApplication, so that include can go.

The help and error branches stay as they are. A test should check that the version argument yields ShowVersion holding exactly the title text, decoded as UTF-8 so non-ASCII characters survive. It should also check that this holds with no application name or version configured.